The trait ranking (criterion 1, r(XE), and criterion 16, r(RE) under the Gower similarity or the Euclidean distance) gives OTU pairs without a trait in common the mean similarity of the other pairs. The tests cover only fixture M, so two cases are unchecked. First, the mean must be taken over the OTUs the trait subset actually types, not over OTUs typed only by some other trait. Second, a subset under which no typed pair shares a trait has no mean to use. That case must give every community a Rao entropy of 0, so r(RE) comes out as no variation (NA or 0) and not an arbitrary number.

The current test loops over the three criteria and over fixture M in both OTU orders. For each one it installs the data, runs the criterion, parses the result file inline and checks the t1 t2 row against the numpy reference. The parsing for criterion 16 calls atof on the value field, so an "NA" would silently read as 0. That does not matter for fixture M, but it would hide the degenerate case I want to test. So I am moving the run-and-parse step into a helper, ValueOfBoth. It takes the data, the criterion and the Gower/Euclidean choice, and returns the value for t1 t2 as a std::optional. The optional is empty when the subset is not listed at all, and the value is NaN when the file prints "NA". It can also hand back the file text for failure messages. This needs the <optional> include.

For the first gap I am building a variant of fixture M. It adds a third trait, t3, with a value for each of the six OTUs. It also adds a seventh OTU carrying only t3, which is the sole member of a new sixth community. That means extending every W row with a zero column, appending a W row for the new community, and appending its environment value and partition entry. With t3, all seven OTUs are typed. Under t1 t2, OTU 7 is untyped, so it and its community should drop out. If the mean similarity is computed over the OTUs the subset types, t1 t2 gives exactly fixture M's reference values. If any step leaks the all-trait typing into the subset's mean, the numbers shift. So the expected value is still read from the fixture M, forward-order block of the reference output.

I am restructuring the loop over data sets as a small table of name, data and a reversed flag. The reversed flag selects the reference block. The later checks on the printed row, namely the pair-count field and "only the pair is counted", describe fixture M's own listing. With t3 present the listing and pair counts differ, so I skip those checks when the data has more than two traits, instead of deriving new expected text. I also turn the "seen" check into an ASSERT on the optional, so a missing row stops the case before the value is dereferenced.

The second test covers a subset under which no pair of its typed OTUs shares a trait. It uses five OTUs with one trait each. t1 types OTU 1 only, t2 types OTU 3 only, and t3 types the other three. Under t1 t2 the only typed pair is OTUs 1 and 3, which share nothing, so no defined pairs exist to average. The intended behaviour is that such pairs count as identical: similarity 1 under Gower, distance 0 under Euclidean. Every community's Rao entropy is then 0 and r(RE) has no variation.

The test must not pin down exactly how the code reports a correlation with no variation. So it accepts NaN (printed "NA") or exactly 0, and it must fail on any other finite value. It runs under both resemblances, each in its own temporary folder. The communities are weighted so each holds several OTUs, which would produce a nonzero spread if any nonzero dissimilarity slipped in.

Other files probably change alongside this, for the Rao entropy and redundancy output and the partial statistics on T, but this file only needs the helper, the extended fixture and the new test. Whether the ranking code already restricts the mean to the subset's typed OTUs still needs a look when I run these tests.